The scale's geometry is written as loose numbers in several places: the axis at 302 with width 640, the 28-unit label spacing, and the 26-unit header shift. The mapping, mark placement, painting and stale-area code can quietly drift apart. Each measure should be stated once and shared, so that the parts cannot disagree.

Today scaleX maps a frequency onto the axis using the literals 302 and 640. placeMarks repeats 302 and writes the axis's right end as 942. It shows a label only if the mark is more than 96 units from either end and more than 28 units from the last labelled mark. That 28 is really two label half-widths, the 14 units that the stale-area code adds on either side of a mark, but nothing ties the two together. The painter draws the axis from its own copies of the same numbers. If one copy changes, labels overlap or stale areas miss pixels.

I'll use the shared layout values instead. The axis left and width give both scaleX and the right-end test, and the label spacing becomes twice kMarkLabelHalfWidth. The stale-area code and the painter will use the same values, and static checks in the layout header confirm that the bands hold the parts at both ends of the axis. A comment notes why labels never meet. Behaviour stays the same. A test should pin scaleX at 0.5 Hz and 500 Hz to the two axis ends, and check that two marks just under or just over the spacing apart label as before. I'm leaving the 96-unit end margin as it is.